When a client connects over the bus, the host reads its fields (host version, client map, client properties and identifier, connect status) from the reply without making sure the reply really holds them. If a reply comes in short, bytes left in the message buffer fill the gap. These can be the request's own version bytes, an empty map, or an identifier from an earlier properties reply. The connection can then go through, or be refused, on data the coprocessor never sent. A short reply at any of these steps should fail the connection and leave the slot unconnected.

As far as I can tell, the connect sequence in kelvar::ConnectClient checks each bus reply's header and then reads fields at fixed offsets in MessageBuffer. It probably never compares those offsets with the number of bytes actually received. The buffer is shared, so stale bytes are still there. The host-version request leaves its own version bytes behind. An earlier enumeration can leave the map cleared. A properties reply leaves an identifier in place. With any of these, a reply cut short still decodes to plausible values.

Clearing the buffer before each receive would hide the leftovers, but I don't think it fixes the problem. Zeros are also valid field values: a zero status, a zero version, or an empty map bit would then be trusted just as blindly. So I'll give each reply a minimum length matching the furthest byte the step reads, and fail the step, and so the connection, when the reply falls short. The same rule is going into the kernel messages, and it's simplest to keep it consistent across them.

The cases I want covered are a host-version reply with no major byte, an enumeration reply that covers only part of the map but still has client 0x20's bit set, a properties reply carrying only twelve bytes of the identifier while the full identifier sits elsewhere in the buffer from before, and a connect reply without its status byte. For the test I drop the simulator's real reply to the chosen bus command and inject the short one at 1 s, well inside the host's 5 s wait. The dropped reply's follow-ups, such as the credit after a connect, are pushed to 2 s so they can't arrive first and muddy the result. Before sending, I plant the full host-interface identifier in the buffer so the stale-identifier path is really exercised.

Each case should pin down two things: ConnectClient(0) returns false, and gMailbox.connection[0] stays 0. A failed step must not record a connection. I'll use a parameterized suite with a readable name per case so a failure points straight at the step that trusted a short reply.